When a second instance of the program runs, it writes to the same log file as the first, and the current logging does not handle that. Each process holds its own open handle to the log and rotates on its own. Once one process renames the file, the others keep writing into the renamed copy. Rotations can also collide and throw away a file another process has just started. Lines can end up in the wrong file, get lost, or leave the previous file as a small remnant. Several processes should be able to log and rotate at the same time, with every line kept whole, exactly once, in the current or previous file.

Today Log keeps one QFile, m_file, open for the whole life of the process. write() checks m_file.size() against m_maxFileSize, calls rotate() if needed, and flushes after each line. rotate() closes the file, removes "<name>.log.1", renames the live file to it, and reopens under the old name. This is fine for one process. With two, the second still holds a descriptor to the renamed inode, so its lines go into ".1". Its size check also looks at its own handle, not the file now at that path. A second rotation then removes a ".1" that may be a full file, or renames away a file another process has barely begun. The QMutex only orders threads within one process.

The fix is to stop holding the file open at all. Each line takes a lock shared between processes on "<name>.log.lock". Under that lock it opens the path by name, checks the size, and rotates if needed. It then writes and closes, which also writes the line through at once. start() only records m_path and creates the lock, and stop() releases it. Log needs an out-of-line constructor and destructor because it holds a unique_ptr to a forward-declared FileLock. I also want the open to refuse a FIFO or a symlink, and to report a failure on stderr only once, so the message handler never blocks and never floods.

The test starts several probe processes, and each logs tagged lines with a small maximum size so that rotation happens under contention. The probe needs a "log TAG N MAX" command for this. The test should check that the current file stays within the maximum and that ".1" is nearly full rather than a remnant. It should also check that the two files together hold exactly writers × lines lines, each well-formed and each distinct.